The nginx test helper sometimes reports nginx as up when it is not, or never notices a port clash at all. It picks a port that was free a moment ago and then treats any successful connection as "nginx is accepting". Another program can grab that port in the meantime, and the helper then talks to that program instead of nginx. The TLS listeners are never checked. Starting should succeed only once nginx itself holds every listener. A port taken by someone else should lead to fresh ports, and a genuine failure such as a bad configuration should give up at once. Tests need a way to drive this path.

Today start() calls launch() up to five times. Each launch asks pickFreePort for the plain port and for each TLS port, writes the configuration and forks nginx. Then waitUntilAccepting loops until a 10 s deadline. If waitpid shows nginx has exited, the launch counts as failed. Otherwise one connect to the plain port counts as success. That check is weak in two ways. A connection can succeed against whatever else grabbed the port between the probe and nginx's bind. And the TLS ports are never probed. The five retries also cannot tell a taken port from a broken configuration, so a real mistake is retried pointlessly.

I need a signal that nginx itself, and not a stranger, holds the ports. nginx writes its pid file only after it has bound every listener. So a pid file naming m_pid means the connection probes really reach nginx. From that point I connect to the plain port and to every TLS port, each with a 200 ms timeout, and call the launch ready only when all of them accept. For the clash case, nginx logs "Address already in use". It keeps trying the bind for a few seconds before exiting, so I shouldn't wait for the exit. Instead I scan the error log on every turn of the loop and report PortTaken as soon as the message appears.

The error log persists across attempts, so an earlier launch's message would poison later ones. I record m_logStart as the log's size just before forking and search only from there. When nginx exits, the same log check decides between PortTaken and Failed. The waiting function therefore returns a three-way outcome, Ready, PortTaken or Failed, rather than a bool. start() retries only on PortTaken and returns false on anything else. Since retries now happen only on a clash, I can afford more of them and raise the limit to ten. If launch() itself fails (no port, configuration not written), that counts as Failed and start() gives up.

Reading the pid file rather than polling for it is simple. An ifstream parses a long and compares it with m_pid. A missing or half-written file just fails the parse, and the loop tries again after 10 ms. Before returning false on a failed attempt, start() still calls stop() to reap whatever is left.

To test the retry path I need to force a clash deterministically. So pickFreePort becomes a public static member, and a PortPicker std::function can be set through setPortPicker. A null picker falls back to pickFreePort, and launch() uses the one picker for the plain port and then the TLS ones. A test can hand out a port it is holding on the first call and real free ports afterwards. It should check three things: start() succeeds, the server ends up on a different port, and requests reach nginx rather than the holder. A second test should give nginx a bad directive and check that start() fails quickly without cycling through attempts. The header comment on start() needs updating to describe the stricter readiness and the port replacement.

The same race affects other tests that pick a "closed" port by binding and releasing it. A ClosedPort support helper probably replaces those ad hoc probes in the socket and fetch-agent tests. Its exact guarantees still need a look when I wire it in.